Two enable rules in the main window go stale. Paste stays greyed out when another program puts our project format on the clipboard, until a menu opens or the list is clicked. Save is disabled while a rename is still being typed, even though committing that rename modifies the project. Paste should follow the clipboard, including after the window is re-activated. Save should be available during an in-place rename.

Today UpdateActionStates sets FileSave from project_->Modified alone and sets EditPaste from Clipboard().HasFormat(project_->ClipboardFormat). It runs when a menu opens or the list is clicked, but not when the clipboard's content changes. A rename typed in place does not mark the project modified until it is committed, so Save stays off. Every command commits a pending rename first, so Save could start that commit itself. I'll split Save's rule into UpdateSaveState(editing), which enables FileSave when the project is modified or a rename is being typed. It is fed by ItemsList().IsEditing() from the full refresh and by TListView::EditingChanged through ConnectCommand. Paste's rule moves into UpdatePasteState. That runs on QClipboard::dataChanged, and from changeEvent on ActivationChange through RunCommand, because the platform may not signal a change made while we were inactive.

I could refresh every state on each of these events, but that is broader than needed. The other rules depend on the project and the selection, not on the clipboard or the rename. One edge case: the start-up picture's event loop can deliver clipboard or activation events before project_ exists, so UpdatePasteState has to return early when there is no project. Tests should cover these cases. Triggering FileSave mid-rename on an unmodified project must commit the rename. A clipboard change with no menu opened or list clicked must toggle Paste.